When a long equation arrives in stretches, the view starts building the rest on the very next turn of the event loop. The paint that shows the start of the equation after a click can then wait behind that work, because a compositor may hold the paint until its next frame. The start should show promptly, with the rest coming a frame later, and the view's test has to keep passing under the new timing.

Right now `m_restTimer` runs with an interval of zero. `setEquation` starts it straight away, so `makeMore` gets its first few-millisecond turn immediately. If the compositor holds the click's own paint until its next frame, that paint ends up queued behind one of these turns. I plan to start the timer with a frame-length delay, 16 ms, for the first turn only. Then `makeMore` puts the interval back to zero, so the later stretches keep their quick cadence. I prefer this to a one-shot timer that hands off to a second timer, because one timer with a changing interval keeps the existing connection as it is.

The test for stretches currently asserts right after `giveInStretches` that the view is not yet whole and shows only terms 0 to 50. I want the test to pin down that the pass painting the start makes none of the rest. So I'll call `processEvents` and measure the time elapsed since the equation was given. I assert the partial state only if less than 16 ms have passed, because a slow machine could legitimately reach the first turn by then. The final check still holds: the view eventually becomes whole and matches `whole`.